The integrity-level check in the theme decorator runs an external tool and reads what it prints, but the tests never show what happens when that tool starts and then never finishes. A decorator that waits on such a tool forever would freeze whatever is drawing the theme. I want the test suite to prove that a hanging tool is treated like an unknown or low level, so the answer is "not high", and that the check comes back within the suite's usual patience instead of blocking the test run.

Today integrityLevel writes the fake tool's output into $HOME/ilevel as an ordinary file, and the fake tool is a shell script that records its arguments and then runs cat on that file. Every row ends quickly. Nothing checks how mandatoryIntegrityControl() behaves when the tool blocks. The test needs to pin that down: it should return false, and it must return at all. The code under test probably already gives up after a time limit or kills the child, but I still need to look at that.

To make a tool that hangs, I turn $HOME/ilevel into a fifo that nobody writes to. Then cat blocks on open, so the tool never ends, and I don't need a second script. A null QByteArray in the data column marks that row, so the existing rows stay as they are. Because the file may be left over as a fifo, or as a regular file from an earlier row, I remove the path first. If I didn't, mkfifo would fail on an existing path, and writeFile would block on a leftover fifo. mkfifo needs sys/stat.h.

The script should exec cat rather than run it as a child. Otherwise, when the decorator kills the process it started, only the shell dies, and an orphaned cat keeps blocking. The arguments are still written before the exec, so the "--ilevel" check for installed rows still holds. I wrap the call in a watchdog limited to PexoTest::patienceMs, so a regression fails the test instead of hanging the run. That matches how the other tests now bound their waits instead of waiting forever.